The main window still holds the refresh command and the area list's delete, drop-on-trash and back-to-drawing logic, along with its own selection-quiet flag. This spreads command logic across a very large window class and duplicates state the session should own. The refresh button, the list double-click and dropping onto the trash should behave exactly as before, but be handled by the command objects, not the window.

Right now MainWindow wires Command6 to its own private refreshCommand and the list's doubleClicked to its own deleteWithQuestion. The trash drop in eventFilter calls dropOnTrash directly. The currentChanged handler checks a member m_selectionQuiet before calling listSelected. There is already a ListCommands member built from m_session and the window, so delete-with-question and drop-on-trash belong there. Refresh gets its own RefreshCommand, built the same way and stored next to the other command members. The quiet flag moves into the session, and the window reads it through m_session.selectionQuiet(), so list commands can set it without touching the window.

The old private methods (refreshCommand, deleteWithQuestion, dropOnTrash, removeSelectedLine) and m_selectionQuiet come out of the header. The commands call back into the window, so backToDrawingMode, removeHandles and setMapCode become public overrides of the interface the commands see. The slots become lambdas because the targets are now members of other objects. Each call path still needs a check to confirm it is unchanged. A test should pin down that clicking refresh, double-clicking a list entry (with the question) and dropping onto the trash still act as before. It should also confirm that selection changes made while the session is quiet do not trigger listSelected.